When opening another picture fails after the one shown was given up for it, the shown picture can only come back from its file or a snapshot. If that file was rewritten or moved meanwhile, the wrong picture may appear. The shown pixels should survive where memory allows, and otherwise nothing should be shown and the user told.

Today the picture shown before a failed load comes back from the working image, but only if the loader refused the file before touching it. Otherwise it is read again from its file, which is assumed unchanged, or from its step's snapshot. Once the decode has begun, the file is the only source, and if another picture now sits at that path we would show it under the old title and texts. I want to keep the pixels apart while the new file loads. I will do that only when the load is sure to fit beside them, because always holding two images could make large loads run out of memory. So the loader needs an upper bound on its memory.

I will derive the bound from the decoder's real worst case. That is 6 bytes a pixel for the working image, 6 more for the decoder's whole-image buffers, plus one more per pixel for the first look and MCU rounding. Add 512 bytes per column for libjpeg's rows and a flat 64 MB for tables, bands and DNG passes. Negative dimensions clamp to zero, and the arithmetic is done in 64-bit. The test should rewrite the shown file, fail a cut JPEG, and check that entry, title, texts and colour space either come back unchanged or all go empty, with the lost-picture message naming the file.